On SQLite, a posting whose date text carries a time, such as '2025-10-09 10:00:00', is missed by the global entry's list of posting days. The same happens in other date-bounded lookups. Such postings belong to their day, as the totals already count them, so every list should include that day once.

GblTrn::PostingDays currently selects DISTINCT Trn_Date with BETWEEN from AND to. On SQLite the dates are compared as text, so '2025-10-09 10:00:00' sorts after '2025-10-09' and falls outside the upper bound. The posting's day then goes missing. Also, DISTINCT works on the raw text, so a day holding both a bare date and a timed one would come back as two rows that both map to the same QDate.

I'll make the range half-open: Trn_Date >= from AND Trn_Date < to.addDays(1). This catches any time on the last day and still works for PostgreSQL, where dates stay plain days. Because rows are ordered by Trn_Date, equal days come out next to each other after toDate. So I can drop repeats by comparing each day with the last one appended, without adding a set. The same bound change is needed in the deletion chooser, the books' postings, anyPosting, the balance sums, the contra search and the delete-beyond logic. A SQLite test should give a posting a time on the last day and expect each day listed once.